Today, starting new options, loading a project, dropping or opening a project file, or quitting simply replaces the work in the window. Any edits made since the last save are lost without a word. The wanted outcome: whenever the current work has changed since it was opened or saved, the program asks "Save the changes to the project?" and offers Save, Discard or Cancel. Save writes the project first, then goes on. Discard goes on without writing. Cancel leaves everything as it was. The window title should mark unsaved work with an asterisk after the project name.

Right now every command that replaces the window's state goes straight ahead. Options by default clears the movies and settings. Load Project and a dropped or opened file overwrite the controls from the file. Close asks only its own yes/no question, "Are you sure?", and only writes settings when a main movie is set. Nothing tracks whether the user has edited anything since the project was opened or saved. So a changed HTML title or movie path simply disappears. The fix needs a notion of "unchanged" that the session records when it starts, after a load and after a save. Every replacing command then checks it first.

I want a single three-way question rather than reusing the existing yes/no answer. A yes/no cannot tell "discard" from "stop", and Cancel has to abort the whole command. So the prompts interface gets a save choice of Save, Discard or Cancel alongside the plain answer. The scripted test prompts need a matching way to queue the next choice. The existing exit test, which used to say "no" to stay in the window, now expresses that as Cancel on the save question. When work has changed, Close asks the save question instead of its own, so the old wording "OK" in that comment becomes "Discard". Save reuses the normal save-project path, including its file dialog. If that dialog is cancelled, the command must stop too, not fall through as if the user had chosen Discard.

Several edge cases matter. An untouched project must not trigger the question at all, so opening a file on a fresh window stays silent. Options by default produces a new state that differs from the last saved project. After Discard, the title should therefore show the old name with an asterisk, because the window no longer matches the file. Opening a project should probably only change things like the load folder after the user has agreed to proceed, so a cancelled open leaves nothing behind. I still need to check where setLoadDir ends up in openProject. Drops are the awkward case. A modal question inside the drop event blocks the drag source. So opening a dropped file should be posted and run after the drop returns, and the drop tests must flush posted events.

Other tests change as a consequence. The command-effects harness edits movie 2 and an icon before each command. Without a save first, every command would now stop at the save question, so the harness saves to a scratch project before clearing requests. Its fake prompts class needs an askToSave override. The accelerator table can then cover Ctrl+O, Ctrl+S and Ctrl+Q, with Ctrl+Q answered "no" so the window stays.

The new project test should pin down the following. After opening an untouched project there is no message and the title reads "other.hs5 - Tessaly". After editing the title, the title reads "other.hs5* - Tessaly". Cancel on each of Options by default, Load Project, openFiles and Close asks exactly once with the exact text and leaves the title and movie 1 as they were. Save followed by a cancelled file dialog also changes nothing. Save with a path writes "Mine" and movie 1 to the new file, then loads the other project cleanly. Discard writes nothing to that file and leaves the asterisk.

The drop test should show that a changed window dropped onto with a project is asked exactly once. The question must not come during the drop itself, and Cancel keeps the typed title.